When I drag out a selection band on the picture, the band stops at the picture's edge even though my drag carries on past it. The band should follow the drag as far as I go, drawn over the pictures but still under the toolbar and the colour box, so I can see what I am selecting.

The band is probably drawn on Image1 or inside its bounds today, so any part beyond the picture gets clipped. Clamping the drag to the picture would hide what the user is doing, and painting on each picture would not reach the gaps between them. So in buildLayout I add one form-wide OutlineLayer, sized to rect(). Widgets created later stack above earlier siblings. Creating the layer after Image5 but before BuildToolbar therefore puts it above the pictures and below the toolbar and the colour box without any explicit raise or lower. The drag code still works in Image1's coordinates. The layer takes a mapping that translates each rect by Image1->pos() into form coordinates, so callers never convert coordinates themselves.

Edge cases need a look. The layer must not take mouse events, or it would steal the drag from the picture. Its geometry must follow the form when it resizes, and the mapping must read Image1->pos() on every call in case the picture moves. A test should pin three things: a band dragged past the picture's edge shows at the mapped form rect, unclipped; the layer sits between the pictures and the toolbar in stacking order; and clicks still reach Image1.